When a user edits a coloring rule and types a special entry such as "<skip>" with stray surrounding spaces, the editor should still recognise it and store it as the English special entry. Otherwise the saved rule holds an odd literal instead of the special value.

When adding a classic scheme item, the prompt's answer is trimmed. The special entries are then matched without regard to case, either as typed or as read back through the scheme-editing table, and stored in English. The editing path probably does not trim the answer the same way before that check, so " <SKIP>" is not recognised. The helpers that do this work are file-local today: showWith, appendTranslated, selectedEntry, and the inline specials loop. A near-identical showWith is also copied into the save code. Rather than add a third copy in the editing code, I will make them shared functions declared in the header and have every caller use them. That includes vexa_ListColors, which builds its "<from EDD>" and "<skip>" entries the same way.

In the shared special-entry helper, I will stop at the first match and ignore a missing answer. The editing path still needs a look to make sure it trims the answer before using the helper. The coloring edit test should type " <SKIP>" with a leading space and expect the second rule to read "2  <skip>" while the first stays "1  Red".